The build fails, or at least emits a noisy warning, with g++ 12 at -O3: -Wrestrict fires in narrowFormat and claims an overlapping copy when the precision suffix is built. The warning is a false positive. It should go away so that warning-clean or -Werror builds pass, and the format string that comes out must stay the same.

narrowFormat builds a printf-style specifier from a Conversion. It starts with "%" plus flags, optionally appends the width, and for a non-negative precision appends the temporary "." + std::to_string(item.precision). It then returns result + lengthModifier plus the conversion character. g++ 12 at -O3 inlines the string concatenation of a literal with a temporary and wrongly concludes the memcpy regions may overlap, which triggers -Wrestrict. The code itself is correct; the problem is only what the compiler sees after inlining.

I'd rather not silence it with a pragma, because that is compiler-specific and would hide real cases. I'll build the string only through in-place appends: '%' and then the flags, the width, '.' as a single char followed by to_string of the precision, the length modifier, and the conversion char. That avoids the literal-plus-temporary pattern completely. I'll add a short comment so nobody "simplifies" it back. A test should pin down the exact output for the combinations that matter: no width or precision, width only, precision only, both, empty flags, and a non-empty length modifier.